When "Energy" is chosen as the quantity to keep in the initial-state dialog, re-evaluating the left material still recomputes energy from temperature, so the energy the user entered or loaded from a file is thrown away. With that choice, energy should stay fixed and temperature and pressure should follow from it, because energy is what the scheme conserves.

Right now ReEvaluate treats kTemp, a negative RadioGroup1 and kEnerg the same way for the left material. Each cell's E is reset to EosEl(T, rho), and P is recomputed from EosPl except at a lo or hi cell whose P is zero, unless that cell is the first or last of the grid. The kEnerg choice therefore behaves exactly like kTemp. The left material has no inverse EOS slot, so there is no direct T(E). It does have a heat capacity, EosCvl, and that is the derivative of E with respect to T. So I can solve EosEl(T, rho) = E by Newton, using Cv as the slope and starting from the current T, or from 1 when T is not positive. Then P comes from that T. I'd rather do this than add an inverse slot, which every material would then need.

When EosCvl is empty, kEnerg falls back to keeping T. In the energy path I set P unconditionally, without the boundary-zero guard; I still need to decide whether that is right at lo and hi. The "Press" case now goes through the T-kept branch. There is no inverse of the left pressure, so it keeps T as before and rederives E. Unlike before, it now also refreshes P under the boundary guard.

Tests should check that E is unchanged after ReEvaluate with kEnerg, that T satisfies EosEl(T, rho) ≈ E, and that the fallback path works when EosCvl is empty. They should also cover a starting T that is not positive.